The selector panel model is tied to exactly ten condition kinds. Its kind labels are a fixed-size array, click handling checks indexes against that fixed count, and the model expects a table of precisely that size. Adding or removing a kind therefore means editing the panel model, even though the model is supposed to know nothing about the kinds. The model should take however many kinds the front end hands it (at least one), build one kind label per kind, and treat clicks on kind labels beyond that number as out of range.

Today PanelModel holds a pointer to a KindPanels array and fills a std::array of kind labels sized by kKindLabels. clickKind, dispatchPanel and chosenKindIndex all bound their work by that constant. chosenPanel walks the array through the pointer. Because the kinds list is moving to its own definitions, and KindPanels is becoming a span of const KindPanel with kKindLabels defined on that side, the model can no longer rely on a compile-time count.

I'm storing the span by value in kinds_, so the caller still owns the panels and must keep them alive. That matches the "must outlive the model" note, with "at least one" added, because the constructor marks label 0 as selected and shows the first panel. kindLabels becomes a vector filled with push_back, one label per kind. A small kindCount() returns its size as an int, so valid(index, kindCount()) keeps the existing 1-based checks. I considered keeping a maximum-sized array with a live count, but that would still make the model depend on a constant that belongs to the kinds. Indexing into the vector and the span takes a size_t, so I cast index - 1 after validation. chosenPanel loops over the span directly. A helper for the kind column's height from the label count belongs in the header, because the window's layout probably needs it. Front ends that call kindPanels() still need checking against the new return type.

The test should hand the model a different number of kinds than ten, say three. It should assert that three labels exist, that clickKind(4) changes nothing, and that the first kind stays chosen with chosenKindIndex() at 1. The existing check that hooks run only for the kind that has them still applies.